Two problems in the favourites window. First, after deleting a favourite, the next entry is selected on its own, so a second press of delete removes a favourite the user never picked. Second, rename offers the full file name including ".link". If the user retypes the name without the extension, the favourite then opens as plain text. After a delete, nothing should be selected. Rename should let the user edit only the name and keep the extension. An answer that already ends in the extension, in any letter case, should not get it twice.

Today `deleteCommand` calls `refresh({})`. That makes row 0 current when anything is left, and `File1_Click` takes `m_selected` from `currentItem()`. The list also emits `currentRowChanged` whenever it sets a current row, including the first row it picks for itself on regaining focus. A current row is therefore treated as a choice. I will give `refresh` a flag so that after a delete it leaves nothing current. Clearing only in `deleteCommand` is not enough, because the focus behaviour would still bring the problem back. So I will also connect `itemSelectionChanged` in place of `currentRowChanged`, and have `File1_Click` read `selectedItems()`. The test has to pin both cases. After a delete, no items are selected. Then, after a row becomes current with `NoUpdate`, which is what focus does, a second delete leaves the remaining file in the list.

For rename, I will offer the file name with ".link" chopped off, but only when the name ends with it case-insensitively and is longer than the extension itself. A file named just ".link" keeps its full name. If the answer is non-empty and does not already end in ".link" in any case, I append the original suffix text, so "b" becomes "b.link". An answer typed in full like "女装.LINK" is left alone. A cancelled answer stays empty and no rename happens.

The tests should check that the prompt shows "a" rather than "a.link". They should also check that renaming to "b" while "b.link" exists still produces "b.link#" and selects it, and that the full-name answer yields exactly "女装.LINK". The old delete and rename tests that assumed the first entry gets selected need renaming and rewriting.